XmlCleaner should clean streamed text in a single pass: copy plain runs whole and hold back only a possible reference, instead of keeping separate held text per cleaning step. Its output must still equal cleanXmlText of the whole input wherever the pieces are cut. That includes text where removing one reference forms another.

Today XmlCleaner keeps three held strings, heldDecimal_, heldHex_ and heldAmp_, one per reference-related step. Each step probably works over its whole input before the next one sees it. I want the four cleanings chained character by character. Each later step reads only what the earlier one lets through, and the reference deletions hold at most a short buffer from the "&" on. A run with no control character and no "&" is copied whole. The tricky part is the cascades. Deleting "&#1;" can join the text on either side into a new decimal, hex or "&" reference. A control character deleted inside a reference can do the same. So each stage must pass its released characters straight to the next stage rather than re-scanning.

The test texts need cases that exercise exactly that. These include references rebuilt after an inner deletion, and near-misses such as "&#1x;", "&#x1g;" and "&amp" followed by a deleted reference. They also need an overlong "&abc…" name that must be released once it can no longer be a reference, and 0x08 splitting a reference. The existing check, probably feeding each text cut at every position, should pin that feed plus a final call equals cleanXmlText.